When Ondarix finds a saved copy to recover, the user needs a dialog with a clear choice: restore it, discard it, or leave it for later. A stray Escape or window-close must never discard a copy, because that loses the user's work.

DesktopModalUi already wraps Qt dialogs behind the ModalUi interface, for example a question that returns a value and openUrl. It has no way to ask about restoring a copy, so I am adding an override, askRestore, that returns a three-way RestoreChoice. A yes/no style helper would fold "closed the box" into one of the real answers, and that is exactly the reflex I want to avoid. I build a QMessageBox with no standard buttons. I add a custom "&Restore" button with AcceptRole as the default, plus a standard Discard button. Anything that is not one of those two clicks maps to Later; Escape and the title-bar close do not dismiss the box. Adding QPushButton is needed for the button pointers.

The ModalUi interface and any test doubles probably need the new pure virtual and the RestoreChoice enum. Callers still need a look to decide what Later means for them. A test should pin down that dismissing the dialog yields Later and never Discard.